The board server has two problems when the browser game is served through it. First, the page cannot run: the game ships as one page with its scripts, styles and WebAssembly module inside it, and the server's current content policy forbids inline code and module compilation. Static files from the game's folder need a policy that allows these, while API answers keep the strict one. Second, a burst of clients connecting at once, for example at start, can wait about a second each, because the listening queue is too short. Connections should be accepted promptly.

Today every response gets the same headers in the post-routing handler: nosniff, and a Content-Security-Policy of default-src 'self', img-src 'self' data:, object-src 'none' and frame-ancestors 'none'. Files under the mount point for options.web get this policy too. The game page puts its scripts and styles inline so that its first frame waits on a single response, and it compiles its WebAssembly module itself. That policy blocks both. Separately, the comment next to set_keep_alive_max_count says the library listens with a backlog of five. Long keep-alive helps clients that are already connected, but a burst of new connections overflows that queue. The dropped handshakes are then retried only after about a second.

For the policy, I want the looser rules only on the files from the game's folder, not on the JSON routes. httplib's file request handler runs for mount-point files, so I set a game policy there. It allows 'self' plus 'unsafe-inline' and 'wasm-unsafe-eval' for scripts, 'unsafe-inline' for styles, data: and blob: images, and keeps object-src 'none' and frame-ancestors 'none'. The post-routing handler then sets its strict policy only when the response has no Content-Security-Policy yet, so responses never carry two. I am relying on post-routing running after the file handler. I should confirm that in the httplib version we use. The looser script rule is acceptable only because the page sets every player's text as text and never as markup. I say that in the comment so it stays a stated condition.

For the backlog, I cannot change the library's constant, and building the listening socket myself would give up its bind handling. Calling listen again on a socket that is already listening only resets its backlog. So I capture the listener through set_socket_options, record the first socket it sees, and call listen with a backlog of 1024 once the bind has returned a port. The callback replaces the library's defaults, so it must call httplib::default_socket_options first to keep address reuse and the other defaults. Recording only the first socket guards against the callback firing again for other sockets. If the second listen fails, Serve reports it and returns false. I still need to check whether the bound socket should be closed on that path, and whether listener can stay at -1 when a port comes back.

This fits with the other start-time work: the pool opening connections ahead and the answer cache now forgetting by date. A burst at start should not stall at the socket either.

Tests should check three things. A file from the mount point carries the game policy. An API route carries the strict one. Each has exactly one policy header. A load check should open many connections at once and confirm none waits on the one-second retry. That one is timing-sensitive, so it probably belongs outside the unit tests.